On a first start, with no language saved yet, the language selector always highlights the first section of the language file (Spanish). A user whose system runs in German, Portuguese, Italian or English has to find their own language in the list. The selector should start on the system's language when it is one of the five the program ships, and otherwise on the first entry as it does today.

Today Quor_SeleccionarIdioma fills the list with every section name in file order and, if the list is not empty, sets its value to 1 with ui::set_int. So the first section is always preselected and the system's language is ignored. I want a small helper that reads the language the way POSIX systems report it. It checks LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is set and not empty. It keeps the first two letters and maps "es", "en", "de", "pt" and "it" to the section names the file uses, which are Windows-1252 strings like "Espa\xf1ol" and "Portugu\xeas". It then looks for that name among the listed names and returns its 1-based position. If the value is missing, shorter than two characters, not one of the five codes, or the file lacks that section, it falls back to 1. Matching by section name rather than by position keeps this right however the file is ordered.

The test should write a file with all five sections, clear the saved language key, and set LC_ALL to "de_DE.UTF-8", "pt_BR.UTF-8" and "it_IT", each of which should land on its own language. It should also use "fr_FR.UTF-8" and "C", which should fall back to Spanish. Each case accepts the selector without choosing and checks the first string of the returned table. The test must put LC_ALL back afterwards, or unset it if it was not set before, so other tests are not affected.